The image-reading memory estimate misses something for pictures wider than 32 bits per pixel. Such images are also shown as a 32-bit copy made beside the wide pixels, and today's estimate ignores that copy. As a result, large high-bit-depth images can pass the memory bound and then use far more memory than planned. The estimate and the room-beside check should cover the wide pixels and the shown copy together.

TReadingPlan::Bytes() today sums pixelBytes, decoderBytes and BandBytes(). BesideBytes() returns the larger of the decoder plus a band, or pixelBytes when turnedAfterReading holds. Both assume the stored picture is the picture shown. When bitsPerPixel exceeds 32, a 32-bit copy is made next to the wide pixels, so the peak undercounts by that copy's size. That size is pixelBytes scaled by 32/bitsPerPixel. I'll put it in its own helper so Bytes() can add it. It will be zero at 32 bits or fewer, leaving those plans unchanged.

BesideBytes() is measured against the 32-bit shown picture. For wide pixels, the wide buffer itself has to sit beside it, on top of the existing max of decoder-plus-band versus the turned second picture. So I'll add pixelBytes only in the wide case instead of folding it into the max. The callers that compare BesideBytes to free room probably need a look to confirm they pair it with the shown size, not pixelBytes. Tests should check a 64-bit plan, where ShownCopyBytes is half of pixelBytes, and check that plans at 32 bits are unchanged.